Today the tool takes observations only from a data file or a --table CSV. People who already keep their figures as attributes of a boundary layer have to export those attributes to CSV first, then join them back on for the map. I want to class the attributes of a boundary layer directly, keyed by the map key field, optionally naming which layer to use within the file. When no map is named, the map should default to that same layer. Builds that cannot read boundary layers should refuse clearly with a usage error and not fail in a confusing way.

Right now readdata dispatches to readtable whenever o.table is set, and otherwise imports a datafile. readtable reads from stdin when the table is "-" and from a file otherwise, fills a TableRead, and reports left-out rows to err. Neither function knows about MapMaker. classifyandwrite does receive the maker, and rejects o.map.wanted when it is null. Reading a layer's attributes needs the geometry code, and only the MapMaker can reach it. So I thread the MapMaker pointer through readdata into readtable.

In readtable I check o.layer before the stdin and file branches, and ask maker->attributes(o.layer, o.layername) for a TableRead. That way everything downstream of read (column choice, --value and --per, the rows reported to err) works as it does for a CSV. readdata must send requests with a layer to readtable even when o.table is empty. A null maker returns Failure with EXIT_USAGE and LAYER_ELSEWHERE, the same way MAP_ELSEWHERE is handled. I also give MapMaker a base attributes that returns a TableRead whose first field is the path and whose message is the path joined with LAYER_ELSEWHERE. A maker that cannot read layers then still reports something sensible, and the real map-making subclass overrides it. The exact layout of TableRead's fields still needs checking against its definition.

Option parsing has to change alongside this. It needs --layer, --layer-name and --write-layer, and takemap should treat a given layer as implying a map whose boundary is that layer. That is being done elsewhere. Tests should pin three things. A layer with no maker exits EXIT_USAGE with LAYER_ELSEWHERE. The base attributes message includes the path. With a stub maker, the layer's columns are classed exactly like the same data given through --table.